After removing sites from a multi-row selection, the grid's highlight and current cell no longer match the list. The list keeps its current cell and its selection end, but the view collapses to one cell. The grid should show the list's whole selection, with the moving end current, and keep it in view.

Today SiteGrid::showCurrentCell sets the view's current index to the list's current cell with ClearAndSelect. Any range the list still holds, from Row to RowSel, is dropped from the view. Since currentCellChanged now also fires when the program moves RowSel, the view should mirror both ends. In the view, the moving end is the current index, so I map RowSel through modelRowFromTableRow into a model index. I set that as current with NoUpdate, then select the rectangle from the start cell to it with ClearAndSelect. When RowSel gives an invalid index, or the same cell, I keep the old single-cell path. All of this stays inside the m_following guard with autoscroll off, so reportSelection doesn't echo the change back into the list.

Because autoscroll is off, I also add keepRowInView, which scrolls a given row into view with EnsureVisible. Callers still need wiring for it. The main window test should check Row, RowSel and the grid's currentIndex row after a multi-row remove and after a one-row remove.